When a model script compile is stopped with Stop Build, or when reading the script reports an error, the binary .MSB under _compiled is left in a bad state. A stop deletes the previous good binary outright. A script with a reported error, such as an aniAlias carrying events, still gets its partial binary written over the old one, and a convert still says "converted OK". Converting a damaged .MSB back to text likewise leaves a half-written text file. In every such case the older output should stay exactly as it was, so a later build never reads half a script as the whole.

Today LoadModelScript creates the .MSB directly at binaryPath and guards it with BinaryScriptHold. If the load does not reach the end, because a stop or a fatal report unwinds the job, the guard closes the file and calls FileDelete on the path. Since Create has already replaced whatever was there, the older binary is gone and nothing takes its place. If the load does reach the end, the code writes zMSB_END, closes the file and calls RecordInsertFile whether or not errors were reported on the way. A script whose aniAlias has an event block, which gets reported and skipped, therefore overwrites a good binary with a partial one.

The cause is that the new output is written straight over the old file. Deleting afterwards cannot bring the old contents back. What I want is for the file layer to write to a side file, which the tests expect to be named with a ".new" suffix, and put it in place only on a successful Close. A stop or fatal unwind then drops the side file and leaves the original alone. I prefer this to keeping the hold and copying the old file aside first, because the file layer is the one place that knows whether writing finished. It also serves the text output of LoadModelScriptMsb and the binary output through the same route, so TextFileHold's comment changes to match and BinaryScriptHold can go.

For reported errors that do not unwind the job, I record g_errorReporter.GetErrorCount() before writing. At the end I call binary.Discard() if the count has moved, and otherwise close and call RecordInsertFile only when Close returns 0. So zCBinChunkFile needs a Discard and a meaningful Close result, and the text file's Close needs one as well. ConvertModelScript gets the same before/after count check, so "converted OK" is not reported when errors were raised while the file was written. The compile path's OK line is probably decided elsewhere and still needs a look. The test expects it to be absent.

In LoadModelScriptMsb, a damaged or incomplete binary currently leaves the text as far as it got, and the existing test even checks that open blocks were closed. Half a text script is just as misleading as half a binary, so on that failure I call FileDelete on g_mdsFile. With a side-file layer this probably drops only the pending output, keeping any older text or leaving no file at all. The MSB tests change from checking for the closing brace to checking that an earlier text survives unchanged, that no ".new" file remains, and that without an earlier text none appears. They also check that the "More effects in animation than specified in header!" case keeps the older text.

Edge cases: the error count is taken just before Create, so errors from earlier jobs in the same run do not count against this script. Errors from the script's sources count as well as those from the script itself. When Create fails, nothing is written and nothing is discarded. A Close that fails must not record the file as inserted.

The new loader tests should pin down two things. First, a compile stopped at step 1 after a good compile prints "Break building", leaves HERO.MSB byte-for-byte equal to the earlier one, and leaves no HERO.MSB.new. Second, for both a second-game compile and a first-game convert, a faulty script reports "aniAlias are not allowed", does not print the OK line, and keeps the older HERO.MSB with no leftover side file. The faulty script also renames t_Off, so a wrongly written binary would differ from the old one.